Merging measurement files makes one type-erased callback per channel value: a record's 64 channels are read, and written to the merged file, one item at a time through a function that finds where each value goes. The values should move straight between each record's channel storage and the files, with the same results.

Today `read_channel_values` takes a `std::function` that returns a reference to channel c. It is asked just before each value is read, and a loop from 1 to `channel_count` calls `read_integer_item` once per channel. The merged-file writer mirrors this with a callback that returns each value. So every value costs an indirect call plus a single-item step in the reader or writer. I want the caller to pass a fixed-extent `std::span` of `channel_count` values instead. The reader can then hand all of them to the free reader in one call that behaves like `read_integer_item` on each. This probably relies on the merge's `file_channels(record_index)` and `merged_channels(record_index)` being contiguous per record, which still needs a look.

Passing the callback the other way round would not help, because the per-item call is the cost. Once the channels are filled in bulk, the reader still has to know which item failed, so it should track the current item number. `merged_file.h` needs `channel_count`, so it has to include the measurement header. The fault test relies on the callback to fault at channel 10, so it has to write the items itself. A test should check several things. Values must land in channels 1 to 64 in order. A statement that ends early must leave the remaining channels untouched. The written fields must stay right-aligned, including the most negative value.